The record listing in the spool inspector makes fresh string allocations for every record: the header line, the indented JSON, and the separate prints. On large queues this churn adds up. Make it so a listing can reuse one buffer across records, while the pretty-printed output stays exactly the same byte for byte.

Today prettyJSON returns an optional string, which means a new allocation every time a record is pretty-printed. printRecord also builds its header with Sprintf and then prints three separate pieces. I want a single reusable buffer in listRecords. The header can be formatted into it with to_chars, and prettyJSON should append into that same buffer instead of returning its own string. So prettyJSON takes a string& and returns bool, using base::AppendEncodedJson in place of EncodeJson. Returning an optional and then copying it in would keep the allocation, which is the thing I want to get rid of.

The tricky part of the contract is failure. If prettyJSON returns false, the caller appends the raw payload, so out must be left exactly as it was. That has to hold even when encoding fails partway, and it depends on how AppendEncodedJson behaves on error. I still need to check that it restores or rolls back the buffer. The unit tests should seed out with a header line and check two things: on success the prefix is kept and the pretty text comes after it, and on failure out is unchanged. The fuzzer moves to the new signature and checks that a fresh buffer stays empty on failure. Full-precision doubles are also worth pinning down in the tests.